The fake V4L2 test cameras can be plugged or unplugged, but they cannot imitate a camera that stays connected and streaming yet stops sending frames, as when a sensor hangs. Tests need to stall a camera, or every camera, and later make it deliver again. This should work from the test API, the C entry points and the control file.

Today the fixture can only toggle plugging. applyControl reads a line as either one word or a camera name plus a state. It skips any state other than "plugged" or "unplugged", calls setPlugged, and prints m_error on failure. I'm adding a Fixture::setStalled modelled on setPlugged. It collects camerasNamed(camera), and if none match it records "no test camera …" under m_mutex and returns false. Otherwise it calls setStalled on each FakeCamera. A null name selects every camera. The camera-side flag makes the generator skip delivery, and it must not count a drop, because the camera's clock keeps running.

In the control file I'm accepting "stalled" and "delivering" next to the plug words. I'm restructuring so that unknown words still fall through harmlessly, with done defaulting to true so they print nothing. The header, the C export and the Qt wrapper also need the new entry. A test should stream, stall, drain the buffers already queued, see EAGAIN and an empty poll, then unstall and get a frame again.